Each test kind's step weights, meaning how far the ability estimate moves at each question position, live as separate tables of runs in the file that builds records. The kind profile, which already carries questions, pacing and layout, does not carry them. It should, so that each kind's description is complete in one place and no separate lookup is needed to pair a kind with its weights.

Today the weights are written as a local Run type, {first, last, weight}, in the other file. There are tables for GRE, GMAT and the free test, and writeRuns expands them into m.stepweight per position. KindProfile holds params, the title, the layout and the reading groups, but no step weights. I can't add a span of runs to the profile while the run type is private to that file. So I am lifting the type into the shared header as StepRun, next to PassageGroup, and adding a stepWeights span to KindProfile. The existing tables and writeRuns then switch to StepRun without any change in contents.

Runs are inclusive at both ends, and positions that no run covers keep whatever stepweight already holds. How each profile gets its table, and whether writeRuns then reads profile.stepWeights, still needs a look. A test should pin down that every kind produces the same stepweight array as it does now.